Today each caller of the tray's "检查运行环境" has to fill in the program directory itself before starting the check, and one test leaves the desktop program empty. The workstation should take only the desktop program's path and supply its own program directory and output directory, so every caller checks the same places consistently.

Right now StartEnvironmentCheck takes a CheckPlaces from the caller. It overwrites only outputDir and ownInstance, and trusts the caller for programDir and desktopProgram. Both MainDialog::CheckEnvironment variants build that struct by hand from workstation->ProgramDir() and ExecutablePath(). The manual-buttons test sets programDir but never sets desktopProgram. The workstation already owns programDir, so letting callers pass it invites a mismatch. The only thing the workstation cannot know on its own is the desktop program's path.

So the function should take a std::string desktopProgram (UTF-8) and fill in programDir, outputDir, desktopProgram and ownInstance itself. PressCheckEnvironment should forward the string, and the dialogs should pass ExecutablePath(). I'll also update the header comment. The test should pass a program name and still confirm that the report arrives on the manual thread using the workstation's own binding and program directory.